Commands that read an input file and write results with -o should refuse to write over the file they are reading, whatever name either one goes by. Today only the batch command checks this, and it does so by comparing one open stream against one path. The network command's proposal output has no such check. The same guard should apply wherever a command writes output. Devices, pipes and directories should never count as "the same file", so redirecting to something like the null device keeps working. This must hold on Windows as on POSIX.

On Windows, IsSameFile takes the CRT handle behind the stream and opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. It then compares volume serial numbers and file indexes from GetFileInformationByHandle. The answer is a yes or no for one stream-and-path pair. That pair shape is what blocks reuse. The input is known once, but output is opened in several places, including a shared opener that the batch and network commands now both call. So I want a value that describes which file something is, taken once from the input stream and then compared with each output path. The header will declare a FileId holding a volume and an index, with defaulted equality, and two IdOfFile overloads: one for a stream, one for a path.

Both overloads go through one local helper that takes a HANDLE. It gives no id in four cases: the handle is invalid, GetFileType is not FILE_TYPE_DISK (console, pipe, character device), GetFileInformationByHandle fails, or the attributes mark a directory. The directory case matters because backup semantics let CreateFileW open directories at all. The file index is built from nFileIndexHigh shifted left 32 bits OR nFileIndexLow, so the 64-bit value is complete. For the path overload, the handle opened by name must still be closed after the id is read, including when the helper returns none. A failed open returns none straight away.

Tests should check that one file reached through two spellings, or through a hard link, gives equal ids, and that two different files do not. They should also check that a missing path, a directory, and a pipe or console stream each give no id, so writing output to a device is never refused.